When a user types a value such as a client name or IMEI into an order search, the filter builder expects a value that is already quoted, and each caller formats it by hand. Text containing apostrophes, backslashes or "--" can then break the query or match the wrong rows. The filter keeps two forms, the dataset filter expression and the server SQL condition, and typed text must stay plain literal text in both. Empty input should add no condition.

Today TTableFilter::AddCondition takes a value that is already formatted. It skips the value when the flag is off, or when the value is empty or exactly "''", and it appends the prefix and value unchanged. Quoting is left to each caller, and one quoting rule cannot serve both outputs. The dataset filter expression uses bracketed field names and escapes an apostrophe by doubling it. The SQL condition goes to the server, which also treats a backslash as an escape, so doubling apostrophes is not enough there. So I am adding a text-specific entry point that takes the Connection. For expression it uses the bracketed prefix plus a doubled-apostrophe literal. For sqlCondition it strips the brackets from the prefix and quotes the value through connection.quote, then connection.decode, so the server's own escaping applies and the result is a QString like the rest of the condition. An empty value or a disabled flag adds nothing to either form.

The test should pin both forms against a real scratch database. I insert the tricky typed string (apostrophe, backslash-apostrophe, "or 1=1" and trailing dashes) as row 1, and a near-miss "O'Brien" as row 2. Then I check that running sqlCondition selects only docnum 1, and that a Dataset filtered by expression returns exactly one record, docnum 1. The test also adds an empty IMEI condition to prove it is skipped. The test needs the dataset header.